When `fake_get_all_status` receives any keyword, it always says positional-only arguments were passed as keywords, even for a name it has no parameter for. It should report an unknown keyword as unexpected, the way the interpreter does for a `def f(a, /)` function. Other positional-only functions should be able to get this behaviour too.

Right now `module_fake_get_all_status` checks `kwnames` itself before calling `bind_args`. If the tuple is non-empty, it raises the positional-only TypeError with `'%U'`, naming the first keyword. Then it calls `bind_args` with `nullptr` for kwnames. So `fake_get_all_status(addr=x)` and `fake_get_all_status(bogus=x)` get the same message, and the second one is misleading. Every other binding with a positional-only signature would need its own copy of this check.

I'll put a small helper next to `bind_args`. It looks up the first keyword with `detail::find_param`. If the keyword is not a parameter, it raises "got an unexpected keyword argument". Otherwise it raises the positional-only message. It then returns -1 on that first keyword. With no keywords, or an empty tuple, it hands off to `bind_args` with `nullptr`, so positional binding stays as it is. It uses `sig.qualname` and `%S`, so nothing is hardcoded per function. Tests should check both messages for a known name and an unknown name, and should check that a plain positional call still works.